When the reader is released, it waits forever for a cancelled I/O operation to end. If the device driver never completes that operation, even after the device is closed, the release hangs for good. The release should finish in bounded time. It must not free memory the driver may still write into.

Today CloseWakeEvent waits with INFINITE on FIo->event whenever FIo->outstanding and FIo->event are both set. This assumes that closing the device, which has happened by this point, always ends a cancelled operation. A misbehaving driver breaks that assumption and the thread releasing the reader blocks forever. I want to bound the wait with a timeout, kCancelWaitMs, which is probably defined next to the other constants and still needs a look. If the event is not signalled within it, I must not close FIo->event or delete FIo. The driver may still hold the overlapped record and signal or write into it later, so freeing it is worse than leaking it.

On timeout I deliberately leak the record and its event. I still close FWakeEvent, since that handle is ours alone. I null both FWakeEvent and FIo so a second call does nothing. A test should use a pending operation that never completes, and check that release returns after roughly the timeout without touching the record. A normal completed cancel should still free everything.